When a selection is lifted or cut, the vacated area is filled solid with the background colour, even on frames that have transparency. On icons with an alpha channel or a transparent palette index, that area should become transparent, so that cutting or moving part of the image leaves a hole instead of an opaque patch.

At present LiftSelection and CutSelection both call image_.FillRectangle(currentFrame_, on, BackgroundColour()). That writes the background colour into every pixel, which is wrong now that frames can be 32 bits or palettes with a transparent index. The eraser is already moving to clear pixels to transparent wherever the frame can hold transparency, and ClearSelection in the other command file uses the same shared helper. So I call ClearRectangle(image_, currentFrame_, on, BackgroundColour()) from the FramePaint helpers rather than branching on frame depth inside the view. The background colour is still passed so frames without transparency keep their current fill. This keeps lift, cut and delete behaving the same way.

Tests should cover lift and cut on a 32-bit frame, where the vacated pixels should end with zero alpha. They should also cover a palette frame that has a transparent index, where those pixels should get that index. A 24-bit frame should still be filled with the background colour. The undo entry for a cut should restore the original pixels.